The `verify` command only checks the whole chain. When one record is damaged, there is no way to confirm that a particular other record is still sound. It should accept a single record, written as `A/4` or as a bare `3`. It should report on that record alone, exit 0 when the record is fine, and fail when the record is broken or does not exist.

Today `verify` with no argument walks the chain and stops at the first bad record. The output names the record by series and padded number, for example "Cadena trencada al registre A/00000003 (seqüència 3)", and the exit code is 1. An argument is not used to narrow the check. I want `verify <record>` to run the same per-record check on just one entry, not a second verification path, so the broken-chain message and the exit codes stay identical to the full run. A good record should print "Cadena correcta, registres verificats: 1". The argument parsing has to accept both the series-qualified form and a bare number, which probably maps to the default series.

Edge cases matter. Checking a record after a tampered one must not drag in the earlier break, so `A/4` passes while `3` fails with the same text as the full run. A number beyond the last record, such as `A/9`, must exit 1. I only pin that exit code, not its message, since the wording is still open. The existing test still runs the plain `verify` afterwards, which confirms the full-chain behaviour is unchanged. The usage or help text probably needs a look too.